The drill-walk suite has a case checking that opening a missing or read-only history file stops with status 1 and prints "RECORD_LESSON cannot open <path> stop". It depends on file permissions, a root check and capturing a stop. The suite should no longer cover it.

Today the case writes locked.txt and makes it mode 0444. It then loops over missing.txt and locked.txt, skipping a path when access reports it writable, which happens when run as root. For each path it builds a History_shelf with "RECORD_LESSON", captures stdout, and expects stop_status around shelf.use(path) to give 1 along with the exact message. Its result depends on who runs it and on the stop-capturing machinery. The companion test files drop other stop_status checks too: the unsorted-order stop in the verdict tests and the stopped SyncBatch. So I take this as part of retiring those stop-based checks. I will not keep only the missing.txt half, because it still relies on catching a stop.

I will drop the whole test and the unistd.h include. As far as I can tell, access was its only use of that header, but I still need to confirm no other test in the file calls something from it. sys/stat.h probably stays, since the remaining tests may still use it; that needs a look as well. The other DrillWalk tests, including the one that goes beyond the open limit and the statistics-line test, must keep passing unchanged, and none of them may rely on locked.txt.